Applying a heartbeat or difference packet to a template that has no stored values gives wrong results when the signature's free text, such as a geohash, contains the value-slot marker. Such templates should be refused every time, the same as any other template without stored values.

Today `receive_apply` looks up the stored values for `tid`. If there are none, it searches the signature for `kValueSlot` and, when it finds no match, calls `rebuild_fact` with an empty value list. This case exists because a loaded registry file keeps no value list for a template without values. The search is not a reliable test. Reading states, units and the geohash are free values: they can hold control bytes, 0x01 among them, and "{TS}". The geohash sits after every slot. A substring search over the whole signature therefore cannot tell a real slot from marker bytes inside such text. I could make the search smarter, but that means duplicating the slot parsing done in `can_rebuild` and `rebuild_fact`.

I would rather drop the case and return false whenever `last_vals` has no entry. The header comment then lists only the plain condition. This probably means the registry loading code should store an empty value list for value-less templates, so their facts still rebuild after a load; I need to check that. The end-to-end fuzz test should put 0x01 and "{TS}" into states, units and geohashes, keep node ids and node states free of them, and confirm that round trips still match.